The denoise document exposes its noise-reduction, memory and colour settings as loose public fields, and every caller writes to them directly. That means whoever displays the document is never told when a setting changes, and nothing keeps related values together. Settings should instead be grouped into records that only change through the document, so it can notify its observers. This driver program, which sweeps modes, output windows, block sizes and colour options, must keep producing the same runs under that model.

Right now this loop builds a `CHushwickDoc`, pastes the picture, then assigns straight to `doc.nrMode`, `doc.outputWindow`, `doc.advancedProcessing`, `doc.sharpenEdges`, `doc.sharpenAmount`, `doc.noiseLevel`, `doc.levels`, `doc.maxBlockW`, `doc.maxBlockH`, and, when `colour` is set, `doc.colour.colourBoost` and `doc.colour.exposureEv`. The document header is dropping all of those fields. They move into `NrSettings` and `MemorySettings`, readable through `nrSettings()` and `memorySettings()` and changed only through the virtual `applyNrSettings` and `applyMemorySettings`, which the document overrides to notify whoever shows it. Colour gets a `colour()` and `applyColour` pair too. So every one of these assignments stops compiling and has to go through the new path.

The header adds `EditNrSettings` and `EditMemorySettings` helpers that copy the record, run an edit, and apply the result. I use those, plus `EditColour` for `ColourParams`, which I expect sits alongside `EditCrop`; I still need to confirm it exists. I make one edit call per field. That keeps each old assignment recognisable. Batching them, as the CLI's `ApplySettings` does, would cut the number of apply calls and observer notifications, though probably nothing observes this document here. The values stay exactly as they were: `6.0 + mode`, `2 + counter % 4`, `layout.blockW`/`blockH`, `s.amount > 0`, 30 and 0.5. The record fields may have changed type, for example `sharpenEdges` and `advancedProcessing` may now be bool, so the assignments need a check. `doc.threads` is still a plain field and stays as it is, as do `setRegion` and `runNoiseReduction`.

What should hold afterwards is that the sweep runs the same configurations as before. For each combination of mode, window, sharpen amount, colour and region, `runNoiseReduction` should return the same `Result` and produce the same output picture as the old field writes did.